The preview code and the generation run each carry their own private copy of the routine that finds the first class without exactly one key member or display member. The duplicated rule could drift apart, so the preview's refusals might stop matching what generation refuses. There should be one shared definition of this check.

Right now this file has an anonymous-namespace FirstWithoutOne. It walks model.Classes() and returns the first class whose count member function does not return 1, or null if none does. FirstRefusal calls it with CountKeyMembers and then with CountDisplayMembers before it asks ModelCheck::FirstModelError. TAutoCode::CheckModel has an identical helper in its own anonymous namespace. The header comment on FirstModelError already says the key and display checks run before it, so this rule belongs in ModelCheck. I declare it there and define it next to NameError. Then I drop both local copies and call ModelCheck::FirstWithoutOne from both places. ModelCheck.h is already included here, so no new include is needed. The order stays the same: key members, then display members, then model rules.

A test should check that the preview and CheckModel pick out the same class. It should cover a class with zero key members, one with two, and a model with no classes. Two display members must be refused as well as zero.